A report template today carries only its name and pages. There is nowhere to say how its preview window opens (toolbar groups shown, zoom, modal or maximized, whether prepared pages may be edited). Print options are missing too: printer, copies, collation, page range, whether to show the dialog. So are preparation options, the data sets it needs, and its script. The preview, printing and preparation code need these settings per report, with sensible defaults, so each report behaves as expected without extra setup.

Right now TfrxReport has a name and a vector of TfrxReportPage, and nothing else that the preview or printing code could read. The new preview window needs to ask the template things such as whether it opens modal, and other parts need print and preparation choices. Letting each caller hard-code these would scatter defaults across the program. So I am giving the report three small aggregate structs, PreviewSettings, PrintSettings and PreparationSettings, with in-class defaults. Every existing template then gets working values without any constructor change. Plain structs with public fields fit the style of the surrounding page-setup code, and they are easy to set in tests.

The defaults matter more than the fields. Every toolbar group is on. Zoom is 1, meaning 100 %. The window is modal and maximized, editing of prepared pages is allowed, and the outline is hidden. Printing goes to "Default", one collated copy, and an empty page-number string means all pages. Preparation is single-pass, prints even when empty, and keeps pages in memory, with a 10000000-byte threshold recorded though file caching is off. I also add dataSets, which every template leaves empty so that no source is reported missing. The script holds the empty begin/end program, so nothing runs. Tests should pin each default, and check that preview honours modal.